Running many XPath selections on the same document is slow. Every call to select nodes sets up XPath evaluation from scratch, which registers all of the XPath functions again. Serialising nodes to UTF-16 is also wasteful, because every piece of text is converted through a temporary string. Selections and serialisation should cost less on large or frequently queried documents, and their results must not change.

Right now SelectNodes creates a fresh xmlXPathContext with xmlXPathNewContext on every call and frees it on return. Setting up a context registers every XPath function, and that work repeats for each query. I want the context to live with the parsed document, on Tree, created by the first selection and reused after that. Tree is held as a const shared pointer and nodes can be queried from more than one place, so the cached context and a mutex to guard it both need to be mutable members. The deleter struct moves from the selection code into the header. The context member has to be declared after doc so that it is destroyed first, while the document still exists.

Reuse means a selection could inherit state from the one before. The selection code therefore has to clear the registered namespaces, reset lastError, and set doc, node, contextSize and proximityPosition again on every call. A test should run a prefixed query and then an unprefixed one, and confirm the second does not see the first's bindings or error. For serialisation, I am declaring AppendUtf16FromUtf8 so that text is converted straight into the output buffer.